The silence test for DSF output checks the file size and only a handful of sampled bytes. A wrong byte anywhere else in either channel's block, or in the padding, would go unnoticed. I want the test to pin down every audio byte after the 92-byte header. That way bit-order or padding regressions cannot slip through.

Today silenceIsStoredLsbFirstInDsf checks that the file is 92 + 2 × 4096 bytes long. It then probes byte 92 and byte 92 + 99 for 0x96 (0x69 reversed), byte 92 + 100 for the zero padding, and byte 92 + 4096 for the start of the right channel's block. Bytes 93 to 190, most of the left padding, and nearly all of the right block are never looked at. A writer that got the bit order wrong partway through, or left junk in the padding, would still pass.

I'll build the expected block once: 100 bytes of 0x96 followed by 4096 − 100 zeros. Then I'll compare bytes.mid(92) against two copies of it in one check. Because QByteArray equality also requires equal length, this subsumes the old size check, so that line can go. The cost is that a failure no longer names the offending offset. I accept that for a fixed, small buffer. The 92-byte header stays outside this check. The readTrack round-trip check stays as it is.